Several test files each drive their own loop for making every file operation fail in turn. Each one picks its own hard-coded bounds, arms and resets the fault injector itself, and decides in its own way when a run got through without failure. These copies drift apart and can silently test too few or too many steps. I want a single shared sweep that every such test uses, so the fault-injection coverage is the same everywhere and a miscount is easy to spot.

QueueFilesTest::failEachOperation loops n from 1 up to 49. On each pass it calls prepare, arms FileFaults::failAt(n, "Disk on fire"), runs act, and treats the run as failed when FileFaults::count() >= n. It then resets the injector. The first run that did not fail must report success, and the function returns n - 1 as the number of operations. If every run fails it adds a failure and returns 0. The other tests repeat this pattern with fixed ranges such as {1, 2}, 1..3 or 1..40. Moving the loop into the shared test support, as a free failEachOperation(prepare, act, check, reason), removes all of that copying and fixes one way of deciding "failed".

The shared version's check takes (n, failed) and its act returns nothing. So I keep this fixture's wrapper and its existing signature, but capture act's Status in a local. The check lambda then asserts ok on the clean run, and on failed runs asserts not-ok and calls the caller's check. The wrapper no longer needs FileFaults or its include. The run number drops out of the success message, and I assume the shared helper adds that context. The count this wrapper returns now comes from ::failEachOperation, so I still need to confirm that the shared helper returns the same n - 1 and reports a sweep that never completes. Tests should pin exact or minimum operation counts, for example writeAtomic taking 3 and saves taking at least 2.